Today the reducers dispatch on an action-kind enum with switch statements and cast the action by hand. Nothing ties each reducer case to the action it claims to handle, so a case can quietly fall into `default` and be ignored. I want each reducer to be tied to the list of actions it handles, with the case found once per action. Every step should receive its action already typed. The reducers' behaviour must stay exactly as it is.

At present `reduceUITest` switches on `ActionKind`. For `UITestAddTestEntry` it appends the entry to the list only when the entry is non-null, and for `UITestOpenTestEntry` it sets `lastActiavedTestEntry`. Every other kind hits `default` and does nothing. Each case calls `actionAs<T>` itself, and the cast and the case label are kept in step only by hand. The recording reducer has the same shape, and the root reducer tests one kind with an `if` and casts with `actionAs` itself. So I am swapping the kind enum for a found `ActionCase`, and each reducer gets a small step struct with one `operator()` overload per action in its catalogue. `UITestStep` is one of these, visited through `visitCase<UITestActions>`. I prefer this to keeping the switch and adding more kinds, because the overload set is checked against the catalogue instead of being cast by hand. Actions outside the catalogue should still leave the state alone, which `default` did before.

The accessor is renamed to `allTestEntriesToChange`. That name makes it clear it unshares the list before changing it, so readers go through the record instead. The test helper that sets entries needs the same rename. The signature in the reducer header and the call in `uiTestReducer` switch to `actionCase`. Tests should check that a null entry is not appended. They should also check that the previous state's shared list stays unchanged after an add.